When the desktop keyring (Secret Service) hangs without answering, every credential read, write or delete blocks until the D-Bus call gives up, which takes about 25 seconds. Sign-in, sign-out and session restore freeze with it. Each keyring call should give up within a bounded time it is built with, and report a distinct "no answer" error. A write that was abandoned partway must not later overwrite a newer value once the keyring recovers. The Secret Service store's tests should pin this behaviour down against a real, stopped keyring.

Today the Secret Service credential store passes each libsecret call straight to the bus. Against a keyring process that is stopped rather than gone, nothing comes back, and the caller waits out the bus's default timeout of roughly 25 s. Other parts of the code are already moving keyring work onto its own lane, with a keyring lane in WebApiClient and in AuthService. Those lanes keep the UI responsive, but a single worker stuck on one hung call still holds up every step queued behind it. So the store itself has to give up on time. I want a constructor that takes a limit, such as 500ms, and a well-known error, credential_store_no_answer(), so callers can tell "keyring silent" apart from other failures.

I could lean only on the lanes, but then the store alone still waits out the bus's 25 s and the lane backs up. Bounding each call in the store is the fix that also suits the lanes. The subtle case is a write that was sent and then abandoned. If the keyring wakes up later, that stale write must not clobber a value written after it. After the stopped keyring resumes, the test writes "after" through the normal store and expects to read "after" back. It writes "late" while the keyring is stopped.

The test needs a helper that stops the keyring process for the duration of a scope and resumes it afterwards. Read, write and delete each go through a small table with SCOPED_TRACE. Each call must fail with credential_store_no_answer() in well under 2 s, a loose bound that still rules out the 25 s default. At the end the test deletes the entry so later tests start clean.